The scan treats a texture component whose type is "fiber" as if it were an ordinary peak component. Fiber components should be weighted by their fiber axis about the sample, and that axis should turn with the sample. A fiber axis that is not x_vec, y_vec or z_vec should stop the run with a clear error instead of being silently accepted.

The scan model is built from the per-plane normals of each component, and the azimuth kernel weighs every component with a Gaussian around those normals. Nothing in it looks at text_type or fiber_axis, so a fiber description gives a peak-like result. I want the fiber axis parsed once, when the model is built. A bad axis should call fatal_stop with "\n\nERROR. Wrong Fiber axis.EXIT\n" and status -1. The axis is rotated by the sample's Euler triple, and the projection of each normal on it is stored, since the scan turns both alike. Doing this in the model builder keeps the per-grid-point kernel cheap and fails before any scanning starts.

The end-to-end test for stopping runs needs a case that writes a texture file with axis = bogus. I expect the process status to be 255, since -1 wraps when the process exits. The test should also check the exact error text. Because the other cases keep the default texture, the test must pass texture(bogus_fiber) only for that one case.